During demo playback or recording, every level load is forced to be fresh, and that includes reloads after a life is lost inside the demo. Those reloads throw away the checkpoint the demo reached and reset level state such as the palette cycle, so the replay drifts from what was recorded. Only the demo's first load should be fresh. A lost life within the demo should reload at the reached checkpoint, the same as in normal play.

Right now LoadLevel sets demo to DemoPlayback || DemoRecord, and demo forces newLevel. So any load during a demo clears SameLevel, the checkpoint and PaletteCycleCounter. The first load needs that, because a checkpoint left over from earlier play would start the replay somewhere other than where the recording started. A mid-demo death should not get it, because the recording went on from its checkpoint. Checking only DemoPlayback or DemoRecord can't separate the start from a later reload. I'm adding a DemoFreshLoad flag in level/demo.h. Whoever starts the demo sets it to -1, and LoadLevel ANDs it into demo and then clears it to 0 on every load, so the next load acts like a normal reload. The places that start playback and recording still need a look so they set the flag.

The test pins this down. With DemoPlayback = -1 and DemoFreshLoad = -1, loading kSewer0 returns kDemoScreenMs and resets CheckpointX and PaletteCycleCounter. Loading kSewer0 again then returns 0 with SameLevel -1, and CheckpointX 700 and PaletteCycleCounter 77 are kept. The zone 7 case (level 20) still shows the screen during demo playback. For recording, the test sets DemoFreshLoad again before loading and checks that the load clears it to 0.